Nothing pins down three program-end races today. A call may look at the program's end, find none, and have the end begin before its thread exists. A waiter may let go of its lock while its call returns and the end begins. A writer may run on a thread of its own. Tests must be able to hold a call at those points, so that no writer's staging folder is left beside its target and no call that returned is miscounted as abandoned.

RunUnlessProgramEnds increments g_running, then checks ProgramEnding() and backs out if the end has begun. Nothing lets a test hold the caller right after that look and before the call's thread exists. So "an end noted after the look finds the call counted" is asserted only in a comment. I want a new CallPoint, Looked, on the caller's thread, ordered first in the enum because it comes before Started. To use it, I read ProgramEnding() into a local, fire the seam, and only then branch on the local. That way the hold sits between the look and its consequence, and it never changes what the call decides. A test gates there, notes the end, and checks that ProcessMayLeave is false. After opening the gate, the call should still run and make its folder, and no staging should be left behind.

Two other cases need documenting and pinning down. First, the waiter unlocks around Seam(Looking). A call that returns meanwhile must be reported as returned even though the end has begun, and AbandonedCallsRunning must stay 0. Second, ProcessMayLeave checks SFLiveStagingFolders as well as g_running, because a writer on its own thread is counted by no one. The header comment should say this, and a test should show that such a writer's folder keeps the process from leaving.